The file list can show the pak's own order but cannot reverse it, and the Descending choice in the View > Sort by menu is greyed out. Users should be able to turn any order round, the pak's own order included. The choice must survive and restore correctly, and the Details header must still reflect what is really in force. Separately, screen readers and other assistive tools should keep getting the list's current rows even while the Details style is hidden behind another view style.

Today SetSort treats any column outside 0..kSortColumns-1 as "none". For that case it returns early whenever the proxy's sortColumn() is already negative, and it never looks at the order. So a request for the pak order descending after the pak order ascending is silently dropped. The proxy itself can't reverse its model order with column -1. The proxy's new approach fakes the reversal as a sort of column 0, descending, by source row. That means sortColumn() now reports 0 while the user sees the pak order reversed.

The header click handler and the header indicator both read sortColumn()/sortOrder(). They would show a sort arrow on column 0 and treat a click on column 0 as a second click on the same column. They should read the proxy's Column()/Order() instead, which report -1 while reversed. In SetSort I normalise the column first: anything outside 0..kSortColumns-1 becomes -1. Then one comparison of both column and order decides whether there is anything to do, so pak order descending is a real change. The indicator stays hidden while Column() is negative. SortColumn() and SortOrder() in the header file should move to the same accessors so the main form's Descending action toggles the right thing.

For accessibility, the Details view lives behind the other styles. I'll hook it up with the helper from the accessible-views header so assistive tools still see the proxy's rows. What that helper does internally still needs a look.

Tests should check several things:
- SetSort(-1, Descending) gives the exact reverse of the pak order.
- SortColumn() stays -1 with SortOrder() descending, and the header shows no indicator.
- Repeating the call is a no-op.
- An out-of-range column behaves like -1.
- Clicking column 0 from the reversed pak order sorts ascending.